When two Lumora windows, in separate processes, save the same document at nearly the same moment, the second save can write over the first without noticing. This is worse when the first save is slow or when the file is reached through a second hard-linked name. The user sees "saved", but the other window's text is gone. A save that finds the file changed by another Lumora should ask first, keep the other text aside, and never report "saved" for text that is not on disk. Waiting for the other save must not freeze the window. Quitting must not overwrite the other text either.

Today DocumentSaver::saveInPlace compares the file on disk with its FileRecord once, before the writer takes its turn. That check is what decides whether to ask about an external change and set the other text aside. The turn itself is a lock file in the backups folder, held for the whole write. So if another Lumora is partway through its own write, held at the flush or just before truncating, this save passes the check, waits for the lock, and then writes over text it never looked at. The turn key also seems to come from the name. If so, a save under a second hard link takes a different turn and can run beside the first, and an unfinished truncation can leave old bytes behind.

My fix is to look at the file inside the turn. saveInPlace loops: it waits for the turn, repeats the in-place checks, then checks the disk state and writes, all within that one turn. If the disk changed, it drops the turn, asks, and tries again. The writer keys the turn on the file's identity, so both names of one file share a turn. I could keep the early check and add a second one after writing, but by then the other text is already lost.

The wait cannot block the GUI thread. It runs with the event loop still turning, so the window repaints and keystrokes still reach the document. While a wait is in progress, a second save (m_waiting) returns cancelled rather than nesting. If the wait runs past its limit, the turn comes back as EBUSY. The save then fails with a recovery suggestion that names "Another Lumora" and leaves the document edited. It must not quietly write later on its own. The next save the user makes should find the changed file and ask.

There are several edge cases. A truncate held under a twin name must leave no stale bytes: the aside copy holds exactly the other text, and the file holds exactly mine. When two unheld saves of a large document race, exactly one of them should ask, whichever comes second. Both texts must survive, one on disk and one aside. Quitting with nobody to ask goes through closeForTermination. After the wait, it should find the other text and put mine in the recovery file, emitting keptInRecoveryFile, instead of writing.

The tests use a "write-held-at" child that holds another Lumora's write at a named step until told to go. The fault hook's "waitForTurn" step lets a test release that child at the exact moment this save is waiting. The first test covers the three held cases and checks the prompt, the text on disk, and the one "changed elsewhere" aside file. The second test puts a QLineEdit beside the document and counts its paints with a PaintCounter event filter. A zero-delay QTimer types " typed". The hook lets the wait end only after that text has reached the document and a new paint has happened. The test runs this twice, once where the turn comes and once where the hook returns EBUSY for a timeout.

A new "document-saver" child role opens the document with its own prompter and saves when told. It reports whether it was asked and whether the save worked, which is what the race test needs. The last test covers closeForTermination. The test file needs QLineEdit and QTimer. The writer tests should add a check that two names take one turn.